The benchmarks measure reading a large UTF-8 file end to end, but not the decoding work on its own. That makes it hard to tell how much of a file read is spent checking, counting and storing characters rather than doing I/O. It also hides whether the new vector-unit UTF-8 path actually helps. A benchmark is wanted that times only the in-memory decode of typical mostly-ASCII text. It should run with the vector unit on and off, on a large buffer and on one that stays in cache, and report throughput.

The existing file benchmarks, such as BM_NgetUtf8, write a file, tie it, read it with NGET and unlink it. Their time mixes syscalls, page faults and interpreter overhead with the decoding itself. Now that the codec has an AVX2 block path that can be switched with text_use_vector_unit, I want to compare the two paths directly. I also want to see how far memory bandwidth limits the result, so I take the kernel alone at 100 MB and at 1 MB.

I build the text by repeating one line until it reaches range(0) megabytes. The line is mostly ASCII with a few two-byte Latin-1 letters, so the data stay one byte wide and the store goes into a uint8_t buffer at width 1. Each iteration lays the text out with text_layout_proving, without lines, and then stores it with text_store_vector. text_store_vector now takes the character count, so I pass lay.chars. If the layout fails to prove the text, SkipWithError flags it, so a bad benchmark input is visible rather than timed. DoNotOptimize on the output keeps the store from being dropped. SetBytesProcessed gives bytes per second.

The vector-unit switch is global, so I restore it to on after the loop, as the tests do. That way a run with argument 0 does not leak into later benchmarks. On a processor without AVX2, turning it on stays off, so the rows with second argument 1 probably just repeat the portable figures there. I need <vector> for the output buffer and textcodec.h for the codec calls.